A host may autosave a unit's state on one thread while another thread chooses a factory preset. Nothing today promises that such a save holds one preset whole. A state could probably carry one preset's name with another's values, or only some of a preset's values, and reloading it would then bring back a setting nobody chose. Every state saved during preset changes should equal the state saved with a single preset chosen alone. This must hold both when the host asks through the class-info property and when the unit's own save call is used.

My guess at the cause is that a save reads the present preset's name and the parameter values as separate steps. A preset choice on another thread can land between them, or partway through the values, because nothing makes choosing a preset and saving state exclude each other. The host's way in goes through the class-info property and the unit's own SaveState, and the two may not pass through the same guard. I still need to check where each one takes its lock, if it takes one at all, before I can say that both paths cover it.

I want a test that pins this down before I settle the fix. It opens the unit through the driver and reads its factory presets, requiring at least two. It chooses each preset alone and saves the state as a reference row. It asserts that the first two rows differ under CFEqual, because otherwise a mixed state could not be told apart from a clean one. I compare whole property lists rather than only the name, since the failure I expect is a name paired with values that do not belong to it.

Next a chooser thread cycles through the presets until it is told to stop, counting any SetPresentPreset that does not return noErr. The main thread saves 4000 times and alternates between host.SaveState and unit->SaveState, so both ways in are exercised against the same race. A save that fails or hands back a null state counts as a failure and is skipped. Any other state that matches none of the rows counts as mixed. Each state is released after the check, and the rows are released after the join. std::none_of needs <algorithm>. The stop flag can be relaxed because it only ends the loop.

The test expects no failures and no mixed states. That matters as much as the mix itself: a fix that refused a save while a preset was being chosen would pass the mix check but break the host's autosave. So any exclusion I add should make each side wait briefly for the other, not give up. It also has to hold no matter which thread arrives first.